When the program starts and brings back a held game that was part of a series, only the game returns and the series is lost. The series that game belongs to should resume along with it, so that the player can carry on with it after restarting.

In firstActivation, when resumeHeldGame_ is set, ResumeHeldGame(ctx_) is called and its .resumed field is checked inline. If it is true, afterGameLoaded runs and the function returns; otherwise the game browser may open. The rest of the ResumeResult is thrown away, so there is no way to tell whether the held game was part of a series. I want to keep the result in a local, and when both resumed and resumeSeries are true, call resumeSeries() before afterGameLoaded(). That way the Series menu and panel are restored before the post-load bookkeeping runs.

I keep the existing fall-through: a held game that is not resumed still lets browserAtStart_ open the browser. Outside this file, ResumeResult needs the resumeSeries field, and the held-game store needs to record series membership. That still needs a look. A test should check two cases. A held series game restarts with its series running. A plain held game leaves series() null.